If the mouse sits still over the window from the moment it opens, the first click is handled as if the pointer were somewhere else, and it misses whatever is under it. A first click should always land on the element beneath the cursor, even if the mouse has never moved.

Right now the mouse button callback forwards only button, action and mods to gCallbacks.mouseButton. The application then has to rely on whatever position gCallbacks.mousePosition reported last. A pointer that has not moved since the window appeared probably had its position reported before anyone registered a listener, or never had it reported at all. The press is then resolved against a stale or default position and misses what is under the cursor. The fix is to query glfwGetCursorPos on the window passed into the callback and push that position through gCallbacks.mousePosition, guarded by a null check, before dispatching the button.

I could instead call mousePosition once at the end of setCallbacks. That only covers the first click, though. Re-sending the position on every press is cheap and also handles any later case where a move went unreported. The cost is that listeners now receive a position event on every press and release, even when the pointer has not moved. Any hover or drag logic downstream should tolerate repeated identical positions, and that still needs a look. A test should open a window, click without moving, and check that the press reaches the element under the cursor. It should also check that mousePosition fires before mouseButton.